The dry-air density formula sits in the air-density calculator, and the jet-flow, mass-flow, volume-flow, humid-air and altitude calculators all borrow it from there. That ties them to a sibling calculator. The formula should sit in a shared physics home, with results unchanged.

Today computeJetFlow includes "calc/material/airdensity.h" only to call dryAirDensity for rho1 and rho2. Each call is wrapped in checked::single inside s.run. The function is defined in the air-density calculator's source in namespace calc. It turns mbar to Pa with a factor of 100 and degrees C to K with 273.15, then divides by kGasConstantAir through checked::divide. So a flow calculator depends on another calculator's header for what is really physics. The same is true of the mass-flow, volume-flow, humid-air and altitude calculators. The humid-air calculator also pulls saturationPressure from a material water header.

I am moving the formula into a physics layer ("physics/air.h", namespace physics) rather than leaving it in calc and just re-including it. That way calculators depend downward on physics, not sideways on each other. In this file I only swap the include and qualify both calls as physics::dryAirDensity. The surrounding checked::single wrapping and the comment about -273.15 °C stay as they are. The definition has to leave the airdensity source, and every caller must be requalified. The humid-air calculator also needs physics::saturationPressure from "physics/water.h". The airdensity and water headers probably still declare the old functions, and that needs a look. Tests should pin identical jet-flow densities and velocities before and after the move. They should also pin that a zero temperature in kelvin still ends the computation through the checked divide.